The main window freezes whenever the print system is slow or not answering. Every preview redraw asks the print system for the default printer, and Print hands the page to the spooler and waits for it, so a stalled spooler locks up the whole window. The window should stay responsive at all times. The preview should use the last known printer and still notice when the user changes it. Printing should go on in the background, and failures should still be reported. Closing the window must not lose a page that is still being handed over.

Today two paths in the window block on the print system. `optLayout_Click` calls `CurrentPrinter()`, which calls the `PrinterSource`, by default `Printer::SystemDefault`, and it does so on every layout change. It keeps the result in `m_previewPrinter` so that `cmdPrint_Click` prints on the same printer the preview was fitted for. `cmdPrint_Click` then calls `printer.EndDoc()`, which for a system printer submits the spool file to the CUPS queue synchronously. If the spooler hangs, the GUI thread hangs with it, both when redrawing and when printing.

I am splitting the two concerns. The printer lookup moves into a `PrinterLookup` object that owns the source. It does the asking off the GUI thread, keeps the last known printer and signals `pageChanged`. `CurrentPrinter()` becomes a cheap `const Printer&` into that object, so `m_previewPrinter` is no longer needed: preview and print read the same last known printer. Refreshes happen at `Form_Load`, on activation via `changeEvent`, and on a `LookupIntervalMs` timer that skips refreshing while the window is hidden or minimized. When the page shape changes, I redraw the selected layout, but only once `pbTarget.back()` exists. The lookup can finish before `CreateControlArrays` has run, and redrawing then would touch null boxes. Until the first answer arrives, the printer is probably `Printer::DefaultNotYetKnown()`, which has no device name. `DisplayName` therefore says "the default printer" instead of an empty string, which keeps the failure message readable.

For printing, `Printer::EndDoc` splits so that `EndPage` finishes the document and, for a system queue, returns a `SpoolJob` instead of submitting. The window then creates a `SpoolHandOver` with a `SpoolerPatienceMs` deadline, disables Print and shows a busy cursor. On `finished` it restores the window and reports `error()` through `reportFailedPrint`. I factor that message out of `reportPrint` so both paths share the full-stop handling. `endHandOver` must use `deleteLater`, because the handover is still emitting `finished` when the slot runs. A second click while a job is in flight returns early, as a guard in addition to the disabled button. PDF-file and built-in PDF printers produce no spool job, so they keep the synchronous `reportPrint` path. `EndDoc` stays for other callers and simply does the handover inline with a deadline. `SubmitToCupsQueue` gains a deadline parameter so a stalled spooler gives up instead of waiting forever.

Closing is the awkward case. If the window closes mid-handover, the page could be dropped without the user knowing. So `closeEvent` waits in a local `QEventLoop` until `finished`. That loop can deliver another close event, so `m_waitingToClose` makes re-entrant closes ignore themselves. The wait is bounded by the handover's own deadline rather than a second timeout.

Constructors change too. The command-line print path gives a fixed PDF printer, so it gets an explicit `frmTarvik(const Printer&)`. Both public constructors delegate to a private one that takes ownership of a `PrinterLookup` and reparents it to the window. The default source becomes `LookUpDefaultPrinter`, and `defaultPaper()` in the command-line code should use it too instead of probing the spooler itself. The test fixture passes `letterPrinter()` directly.

Tests should pin down several things. A fixed PDF printer still prints synchronously and reports success or failure through the message sink. While a handover runs, Print is disabled, and it is re-enabled afterwards. A handover error produces the "could not be printed on" message with a full stop. `pageChanged` arriving before the spot boxes exist does not crash. A close during a handover waits for it rather than dropping the job.